Our crash tests end the child process at each file operation, but a killed process still leaves every write it made in the operating system's cache, so the file on disk looks as if nothing was lost. That never tests whether the code syncs the right things in the right order. We want the same step-by-step runs to be able to behave like a power cut instead. Writes to the counted folder's files that were not synced should be lost, except for one file the test may name. A run should also only count as finished once the power has gone after it.

Today the faulty VFS counts operations and, at the chosen step, `failNow` calls `std::_Exit(KilledExitCode)`. For a deletion it unlinks the file first. Everything written before that point sits in the page cache and survives, so a test that kills at each step only proves the code handles an interrupted process. It says nothing about a crash that loses unsynced data. To cover that, something has to know which writes were synced, and only the VFS sees those calls.

So I'll track each file of the counted folder through the wrapper. I'll use a small `follow` helper that only acts when `g_powerCut` is on and the file's folder matches `g_countedFolder` (or that is empty), reusing the same test as the counting via `inCountedFolder`. Its steps come from a separate PowerCut support module: `opened` after a successful `failNow` on open, `written` on every write and truncate, `synced` only when the real `xSync` returns `SQLITE_OK`, and `deleted` after the real delete. A sync that `failNow` fails returns before anything is followed, so its data stays unsynced, which is what a failed fsync should mean. At the kill step, `failNow` calls `powercut::cut(g_writtenThrough)` just before `_Exit`. The operation being counted is therefore not done, matching the existing kill semantics.

The named file is canonicalised with `canonicalFilePath` in `cutPowerAt`. That returns empty for a file that does not exist yet, so callers should name a file that is already there. `cutPowerAt` builds on `killAt(kind, operation)` and calls `powercut::start()`, so following begins from that moment. The constructor resets `g_powerCut` so one test's setting cannot leak into the next. I considered just deleting or truncating files at kill time, but without per-file tracking of writes since the last sync there is no way to say what a power cut would lose. So the bookkeeping has to live in the wrapper.

A run that completes without being killed must also lose its unsynced writes. Otherwise a "ran through" result would hide missing syncs at the end. `cutPower()` does that after the operation returns. `runKilledAtStep` therefore keeps the exit code in a variable instead of returning from the catch. With power cut on, it calls `cutPower`, flushes stdout because `_Exit` skips stdio buffers and the parent reads the error text, and ends with `_Exit(exitCode)`.

The child arguments grow by two: the power-cut flag and the written-through path. `killEachStep` appends them after the temporary folder. `runKilledAtStep` now needs at least 7 arguments and hands `arguments.mid(7)` to the operation. The power cut only applies when a kind is given, since `cutPowerAt` takes one. Without a kind the child falls back to a plain `killAt(step)`. The header needs the two new methods documented, and `KilledSteps` needs `powerCut` and `writtenThrough`. The replacement tests can then drive the same loop with power cuts through a shared helper.

Tests should pin down several things. A write that was never synced is gone after a cut. A synced write survives. Writes to the `writtenThrough` file reach disk regardless. A deleted file stays deleted. Files outside the counted folder are left alone. A completed run's trailing unsynced writes are lost too, while its exit code and printed error still reach the parent.